The app redraws every frame in full even when nothing has changed: no input, same state, same frame-rate figure, same tip. That is wasted work. When a frame would draw the same picture and leave the same state, the app should show the last picture again instead of running the frame.

Today the Gadget base class declares how a gadget draws itself and handles mouse and keys. Nothing records what that drawing and handling depend on. To tell that a frame would change nothing, the app needs one key per frame that covers every input to the frame except the actual input events and the clock. It compares the key taken before the frame with the one taken after. For the widget tree, the honest place to gather that data is each gadget itself, so I am adding a virtual WriteState(StateKey&) next to Draw. It is not pure: the base writes the shared fields (geometry, colours, name, parent, children, tip). Each kind calls the base and then adds its own fields, for example a checkbox's value and pressed flag, or a text box's cursor and selection.

A shared snapshot struct that every gadget filled in would not fit, because the kinds differ too much. Hashing only the drawn pixels would not work either, because the decision has to come before drawing. The danger is a gadget that leaves out a field it reads. Then a real change gets skipped and the screen goes stale. Derived data such as the text box's measured character edges can be left out, because it follows from the text and the font. The Context, App and every widget subclass need updating as well. A test should check that changing each field a gadget reads changes its key, and that an idle frame is skipped.